Today the statistics chart for a whole journal has to read every record to get its counts, so it gets slow on large files. The chart's counts for the whole journal should instead come from per-group totals kept in the file. They must stay correct after the program's own appends and removals. They must also stay correct when another program changes the records.

Right now the journal header declares text-index helpers but no tally helpers, so every chart count is probably computed by scanning RGeksa under the filter. The schema now gets RGeksaTally with per-group record and line counts, plus a RGeksaTallyStamp holding the record count and the last Id. So Journal needs private helpers. tallyCurrent checks the stamp against the table, and buildTally rebuilds the tally when the stamp is stale, which catches edits made by another program. keptTally reads the stored rows. countedTally keeps the scan path for filtered views and for files without the tables. lastGivenId and tallyRemoval let appendEach and remove feed a TallyChanges accumulator. That accumulator is only forward-declared here, since it lives in its own header.

m_tallyKept is decided at open, from whether both tables exist, and cleared at close. It is mutable because buildTally is const yet may create the tables. Whether a read-only file is handled correctly when it lacks the tally tables still needs a look. Batched appends must write the tally before each commit. A test should compare castTally and the stored sum of Records after removals, appends and outside edits.